The "Web-sized photos" checkbox can be ticked only when a target folder of its own is chosen, one different from the source folder. Until then it sits greyed out with a tooltip saying web-sized copies never replace the originals. Users who keep the page beside their photos cannot get web-sized copies at all. The option should always be tickable. When the target is the source, the copies should go into a SlideShow-photos folder beside the page, leaving the originals untouched, and the tooltip should say so. The dialog should also come back with the last run's checkbox choice and source folder already in place.

Right now updateWebSized works out `own`: the target is non-empty, it differs from the source, and ImageCopy::sameFile says they are not the same file. That value enables or disables chkWebSized and picks one of two tooltips. The constructor also gives the checkbox a custom disabled palette so the greyed text stays readable. Command1_Click passes `isChecked() && isEnabled()` to startBatch. All of that exists only because writing web-sized copies over the source would replace the originals.

Once the copies can go into a SlideShow-photos subfolder beside the page, that danger is gone. So I stop touching the enabled state and drop the palette, and Command1_Click passes plain `isChecked()`. I keep `own`, but only to choose the tooltip: a target of its own keeps the old wording, and otherwise the tooltip says the copies go to SlideShow-photos beside the page. I considered leaving the checkbox disabled and only rewording it. That would block the case users actually want.

Making the choice persist means reading objMediator->webSized() into the checkbox at construction and writing every toggle back through setWebSized. For the folder, I call md->listSource() after the listing signals are connected, so the remembered source fills the list on start. The Mediator and ImageCopy side still has to provide the stored settings, the subfolder writing and the 640 px thumbnail.

The tests should pin down that the box is enabled and unchecked with only a source chosen, and that each tooltip text is exact. The copy tests should cover files landing under SlideShow-photos with the originals left untouched. The settings tests should cover the choice surviving a restart, a damaged settings file, and a window position that is off every screen.